Newton's method factorises the tangent at every iteration. For large problems the factorisation costs many times what a solve does, so most of the run goes into factorising. The load-stepping driver also throws away the factor it has just made at the last equilibrium. I want an opt-in way to keep a factor across iterations while the steps it gives are still cutting the residue well, and to start an increment on the driver's factor. Near the minimum, a step whose predicted fall is below the rounding of the objective should still be taken and judged by its residue. With reuse off, behaviour must stay as it is now.

Today `newton` takes its controls as a run of loose arguments: max_iterations, search_limit, allowable_residue and eta. Each pass of its loop calls `problem.factorise(n, x)` at the current point, solves for the direction, and checks that the slope is a descent. It then always runs `linesearch` and accepts or undoes the result. Adding another control to that positional list would be error-prone. So I will gather the four controls, plus a new reuse ratio, into one settings struct. Its fields default to zero, which lets callers brace-initialise only the first four. The existing tests then need only mechanical edits, and reuse stays off unless asked for.

The reuse rule is the chord method. After an accepted step, the factor is kept for the next iteration only when the new residue is at most reuse_ratio times the old one. While a stale tangent is still contracting the residue that fast, refactorising buys little. Once it stops, the next iteration factorises afresh. A ratio of 0 makes keep always false, so every iteration factorises at its own point, exactly as before, and convergence stays quadratic. I prefer this to a fixed refactorisation period because it adapts to how well the old tangent is doing.

A kept factor can give a poor direction, so I need to handle failure on one. If the slope is not negative or not finite, or the search result is rejected, I drop the factor and `continue`. The next pass then factorises at the same x, without counting an iteration or reporting anything. Only a failure on a fresh factor ends the run as stalled or blocked. This cannot loop forever, because the retry always has keep false. In the rejection case, x and g are restored from x0 and g0 before the retry, so the fresh factor is taken at the right point.

The load-stepping driver factorises at the last equilibrium to form its predictor. I will pass that through as `factor_ready`, so the first iteration of an increment may solve with it. This only takes effect when reuse_ratio is above 0. The load settings gain a matching reuse_ratio, which the driver forwards. The driver also builds the settings from its own budget. Its predictor changes alongside: it now searches along the linear response instead of jumping to it. That change lives in the driver, not here.

Separately, close to the minimum the expected fall along d is about -slope / 2. When -slope is at most rounding_slack times |energy|, the line search is comparing values that differ only by rounding and cannot steer anything. In that case I take the full step, evaluate the problem there, and leave the decision to the existing acceptance test, which judges by the residue. This shortcut does not depend on reuse, so it applies with reuse off too. The observer check also moves to an `observed<Observer>` concept. I should confirm that concept exists where `no_observer` is defined.

Tests should pin down several things. With reuse off, the stiffening chain must still converge in at most six iterations and never accept an inadmissible point. A zero allowable residue must still end as stalled, without failing and under the iteration limit. A failed factorisation must still end with no_factor and zero iterations. For the load driver, a residue test that rounding cannot pass must still reach the full load in its fixed increments, reported as not optimal. A test with a positive reuse ratio would also be worth adding. It should show that the run converges to the same equilibrium, and that a bad kept factor is retried rather than ending the run.